In an unattended print run that fails, the script's standard error gets the run's own reason, for example no records, and then a generic "report not printed" line as well. The exit code is always 1. Scripts should get one line with the real reason and an exit code that tells failures apart.

Today the unattended module counts refused modal loops, but it keeps no record of whether WriteUnattendedMessage has already put a line on stderr. So after RunOutputWithRecovery fails, FirstStartup cannot tell whether the run already explained itself. It calls ShowError with kReportNotPrinted every time and sets the exit code to 1. The same gap probably explains the unconditional kGoNeedsReport text after a report that failed to open. I am adding a counter that goes up after each line is written and flushed, plus an accessor, UnattendedMessagesWritten, declared in the header next to the writer.

Another way would be to thread a "reason given" flag back through every failure path. A counter is simpler. Callers take a snapshot before the step and compare afterwards, and nested or repeated messages need no special handling. I increment only after the fflush, so a line counts only once it has really been written. In FirstStartup I take snapshots before RunCommandLine and before the run. I map ctx.lastRunMessage to kExitNoRecords, kExitStartPageTooLarge or kExitFailed. The values of those constants still need checking. Tests should pin down that a failed run which wrote its own reason gives exactly one line, that a silent failure still gives the generic line, and the exit code for each case.